When an export is given up partway, or a new one begins before the last ended, the export filter keeps leftover state from the old one. Examples are the header, the layout, row counters, the plan and the band window. Starting over should leave the filter exactly as freshly constructed, so no stale value leaks into the next export.

Today Abandon only aborts the data file, drops the staged temporaries and the progress display, and clears stopped_. BeginExport then resets rowIndex and latticeCount by hand. Everything else keeps whatever the last export left: outputPath, header, layoutCode, rowBytes, progressTotal, sourceType, sourceSize, plan_, the window fields and the encoder. The reset is spread across two places and is incomplete. I'll rename Abandon to Reset and make it return every member to its construction default. The destructor, Guarded's two catch paths and BeginExport then share that one reset, and BeginExport stops resetting the two counters itself. Reset has to stay noexcept.

DataPlan moves from plugin to format and now carries the host-row sizes, so both headers switch to the new include path. A test should abort an export midway, start another, and check that nothing from the first carries over, for example rowIndex starting at -1 and an empty plan.